The windows find one another through global form pointers and free functions from a shared forms header, so the control panel and the other windows are bound to hidden global state. Each window should instead reach the other windows through an object it is handed when built. That keeps the wiring explicit and lets a window be built without globals.

Today TForm3 takes only a parent widget and calls on the globals Form1 and Form2 and the free functions ShowSceneEditor and ArrangeWindows. It gets them from the shared forms header. TForm2 and TForm1 do the same thing with each other. I want the control panel's constructor to take a reference to the desktop, which owns the other windows. TForm3 will hold that reference as a member and go through it, using desktop_.Form1(), desktop_.ShowSceneEditor() and desktop_.ArrangeWindows(true). A forward declaration of Desktop is enough in the header. The source file includes the desktop header in place of forms.h.

I take a reference rather than a pointer because a form never exists without a desktop. Only the windows it hands out can be null. The existing null checks on desktop_.Form1() therefore stay. The show-editor button lambda now captures this. TForm2 and TForm1 change the same way. In TForm1's EditorForward, the OnUi lambdas capture the desktop by reference, so the desktop has to outlive any callbacks still queued. Whoever constructs TForm3 needs a look, since it must now pass the desktop. A test should build the forms against one desktop and check that the resolution change and Start reach its Form1.